The export timing breakdown is missing a step. It reports Enter → encoder started, the encode itself, encoder ended → program notices, the ffprobe result check, and check done → "Done" on screen. It does not report the time from the program noticing the encoder's end to the start of the result check. Any delay there is invisible. Report that interval per run alongside the other export details, so the full path to "Done" is accounted for.

In the export measurement, each run already records when the program noticed the encoder ended (run.noticed, optional). When a helper process was observed, it also records that helper's from and to times. The check vector takes helper.to − helper.from, and message takes *done − helper.to. So the span between noticing and the helper starting is never captured. The chain of reported samples has a hole, and whatever the program does before launching ffprobe can't be seen.

I'll add a toCheck vector next to the others. Inside the existing branch that takes the last helper, I'll push Ms(helper.from − *run.noticed). That happens only when run.noticed holds a value, because dereferencing an empty optional would be wrong. Runs without a notice, or without any helper, contribute nothing. As a result, toCheck can hold fewer samples than check, which is acceptable for a Samples summary. I'll emit it in the details with one decimal, like the neighbouring lines, placed between "encoder ended -> program notices" and "result check (ffprobe)" so the lines read in timeline order. Using helpers.back() assumes the last helper is the ffprobe check, the same assumption check and message already make. A quick run should confirm the new line shows non-negative values and that the segments roughly add up to Enter → Done.